Every window a tool creates and destroys leaves its record behind for the life of the process. A program that runs for days and makes a status window per job or an owner window per document therefore keeps growing its heap. Each lookup also gets slower, because it walks every window ever made. Destroyed windows should give their memory back. Lookups should cost the same however many windows came before. A stale or foreign handle must still never reach a live window. Creating, destroying and sending must keep working from any thread.

Right now each VEXWINDOW is a heap record owned through a unique_ptr in the registry's vector, and the handle a tool holds is the record's address. retire_window never frees anything. It clears `alive` and `native` and leaves the record in place. That choice is deliberate, as the comment says. If a record were freed, its address could be handed out again for a newer window, and a stale handle would then quietly reach the wrong window. The cost is that memory grows with every window ever made. find_live also scans the whole vector on each native_of, set_native and VEXWindowSend, so lookups get slower the longer the process runs.

The obvious fix is to erase the unique_ptr when a window is retired. I reject it because it brings back exactly the address reuse the comment warns about. Adding a generation counter to pointer handles would still need the pointer to be dereferenced or compared against freed memory. Instead I want the handle to be a number that names nothing in memory. A counter `made` in the registry produces handles counting down by 2 from ~uintptr_t{0}. They are odd, so no aligned object pointer can equal one, and they sit at the top of the address space, far from the heap and stack. A foreign pointer passed in therefore never names a window. Each number is given out once, so a stale handle finds nothing even when a newer window's Record sits in the freed memory. The table becomes an unordered_map from handle to Record, holding only the windows alive now. Lookup is a hash find, and retirement is an erase. Outside this file VEXWINDOW stays an incomplete type, so callers can only pass handles around. The Record type with kind, proc, user and native replaces the old struct, and the `alive` flag goes away because being in the map is what makes a window alive.

Some edge cases need care. The first handle is all ones and each one after is 2 less, so every handle is odd and none is ever 0; the numbers would only come round again after about 2^63 windows, which cannot happen. VEXWindowCreate therefore keeps returning non-null. Null and arbitrary pointers simply miss the map. Retiring an unknown handle is an erase that finds nothing. find_live hands back a pointer into the map, so it must only be used while the registry lock is held. I note that in a comment.

VEXWindowDestroy currently finds the record, reads its kind, unlocks, and then calls retire_window, which takes the lock again. Another thread could retire that window in the gap. I make it check the kind and erase in one locked section. I also change VEXWindowSetNative to use a plain lock_guard. VEXWindowSend still copies proc and user under the lock and runs the callback afterwards, on the sending thread. The API header's thread notes should say that handles may be created, destroyed and sent to from any thread, and that a send runs the callback on the sending thread.

The test should first create and destroy a few windows, so that the map's buckets exist before heap use is measured. It then makes and destroys 20,000 windows, checking each time that a send reaches the callback. Heap in use must stay within 16 KiB of the starting level. Finally, every handle from the first round must still answer 0 to a send. That pins down both parts of the change: memory is returned, and old handles never come back to life.